The language-file test that collects every message number the source code uses relies on std::regex. Under the sanitizer builds, std::regex makes the compiler emit warnings, which breaks or clutters those builds. I want the same scan without std::regex, so the sanitizer configuration builds cleanly. It must find exactly the same forms as before: kMsg constants assigned a number, Numbered(N, LangText(N) and Text(N) with four- or five-digit numbers. The scan should be checked directly against a small sample text, so that a mistake in the matching cannot quietly shrink the coverage of the language-file check.

Right now MessageNumbersInSource builds three std::regex patterns. The first is `\bkMsg\w*\s*=\s*(\d{4,5})\b`. The second is `\bNumbered\(\s*(\d{4,5})\b`. The third is `\b(?:LangText|Text)\(\s*(\d{4,5})\s*[,)]`. The function walks every .cpp and .h under the source directory with sregex_iterator and records each id at or above 9000 together with the file it came from. The logic works. The trouble is that pulling in <regex> sets off compiler warnings under the sanitizers, so I want the test to stop depending on it.

I'll split the job into two functions. One is a plain scanner, MessageNumbersIn, which takes a string and returns the numbers it finds. The other stays MessageNumbersInSource and keeps the directory walk and the 9000 cutoff. Because the scanner takes text rather than files, I can test it on a sample string. With regex that was never possible, and now it matters, because a hand-written matcher is easy to get subtly wrong.

The scanner is a table of forms. Each form has a prefix, a flag for the constant case, and a set of characters allowed after the number. For each prefix I call find repeatedly. I skip any hit whose preceding character is an identifier character, which mimics the leading \b. That stops x.Text( being rejected, since '.' is not an identifier character, while MyText( is rejected. For kMsg I consume the rest of the identifier, skip blanks, require '=', then skip blanks again. After that I read a run of digits and accept it only when the run is exactly 4 or 5 long. Reading the whole run gives the trailing \b behaviour for free, because a six-digit number is rejected and never cut short. For LangText and Text I skip blanks and require ',' or ')'. For kMsg and Numbered anything may follow.

There are small differences from the regexes, and I'm accepting them. The regex \s also matched newlines, while my blank-skipper only skips spaces and tabs. A number split across lines is unlikely in this code, but it is a real narrowing. Also, "Text(" is a suffix of "LangText(". My boundary check rejects a Text( hit that sits inside LangText( because 'g' precedes it, so each occurrence is counted once. The output vector lists numbers grouped by form in table order. Duplicates there don't matter because the caller inserts into a map with emplace.

The includes change too: <regex> goes, and <cctype> comes in for isalnum and isdigit. I cast to unsigned char before calling those. I'll also check whether string_view and vector are already reachable through existing headers, probably through gtest or the project headers. If not, they need explicit includes.

The new test should cover every accepting path and the main rejections. The sample needs a kMsg constant with spaces around '=', a Numbered call followed by more arguments, Text(23001), and LangText( 12000 ) with inner spaces. As rejections it needs a plain assignment of a five-digit number, Foo(9003) with no recognised prefix, an empty x.Text(), a kMsg constant whose value is too short, and MyText(9004), which the boundary check must refuse. The expected result is exactly 9002, 9065, 12000, 23001, in that order, which also pins the form-by-form ordering.